The connection-tree view and the selected-header panel each define a file-local icon table with the same name, and the tables list different bitmaps. When several sources are compiled as one translation unit, these same-named tables collide and the build breaks. It is also easy to confuse which icon set is which. Each table should have a distinct, descriptive name, and the icons should load exactly as before.

In this file, the anonymous namespace holds kIconFiles, sized by QV_cConnectView::kIconCount. It lists the 16-pixel bitmaps ("folder_close16.bmp", "folder_open16.bmp") plus the three connect_* bitmaps. OnInitDialog walks it and stores IconOfRowSize(LoadIconFile(...)) into m_pIcon. The header panel has its own kIconFiles with the full-size folder bitmaps. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, probably for a unity-style build, the two definitions clash. Merely moving or hiding them would not help.

I will rename this one kTreeIconFiles, because it feeds the tree rows. The header's table becomes kHeaderIconFiles. Names that say what each table is for also show why their contents differ. I am not merging the tables, because the bitmap files really are different. The local Tr helpers in the other panels move to a shared store_tr.h. Whether this file has its own colliding helpers still needs a look. A test should build in combined mode and confirm that every icon still loads from the same file.